Converting a list of points is slower than it should be. Every piece of the list that runs on the worker threads rebuilds the catalogue records through the global key from the start, even when the same thread already built them for its previous piece. That setup should happen once per thread per request, and the results must stay the same.

Right now ProvedPoUsecich splits the point count into several pieces for each worker. Its usek callback gets only od and po. PrevedDotransformaci therefore has to build a fresh TPredpocetKatalogu inside every piece, because it has no way to tell which thread is running the piece. A thread takes its pieces from a shared counter, one at a time, so whatever it builds could safely carry over to its next piece. The callback just needs a thread index. I am adding overloads whose usek also receives vlakno, numbered 0 to vlaken − 1, with 0 being the calling thread. I also expose PocetVlaken() so callers can size a per-thread table to match the default form.

The existing two-argument forms stay, as thin wrappers that ignore the index. A thread-local cache would be the other route, but its lifetime would not be tied to the request. An explicit index keeps the state scoped to the call.

There are a few edge cases. When only one worker runs, the callback gets index 0. When creating a thread fails, the loop breaks, so some indices are never used. That is why the caller keeps an optional per slot and fills it lazily on first use. The header must promise that a thread runs one piece at a time, since that is what makes per-thread reuse valid.

Tests should check that every index stays below vlaken, and that no index is ever active in two pieces at the same moment. They should also confirm that the numbers converted match the single-threaded path, and that the first failing piece's exception is still the one rethrown.